When an impulse response is imported into the cabinet and refused, the message does not say why. A single file gets the same generic line every time, "not a usable impulse response (an audio file of at most N s)", whether the real problem is its sample rate, its bit depth, its channel count or something else. A folder import only reports how many files were left out. Players bring responses from many sources and cannot fix a file without knowing what is wrong with it. The import messages should name the actual reason for each refused file, and for a folder should list the first few.

Today the importer only gets a yes or no. VxImpulseResponseProbe::isAcceptable returns a bool, so planFolder increments plan.refused for each failing file and keeps nothing else. The single-file branch of CabComponent::importItem folds two cases into one fixed sentence about duration: a path that is not a regular file, and a file the probe refuses. The probe is being changed to return a problem string through problemWith. It is empty when the file is fine and worded for the player otherwise, for example about sample-rate or bit-depth limits. isAcceptable stays as a thin wrapper. My job is to carry that string through to the import messages.

For a single file, I check fs::is_regular_file first and supply my own wording, "it is not a plain file", when that check fails. Otherwise I use whatever problemWith returns. A small helper, notUsable, turns a name and a problem into one sentence: the name in quotes, then "is not a usable impulse response:", the problem, and a full stop. The folder path reuses the same helper so both read alike. The copy-failure message stays as it is.

For folders, ImportPlan gets a list of (relative path, problem) pairs next to refused. I keep the counter because the existing left-out arithmetic and notes use it, and the new list is only for the explanation. I record the path relative to the chosen folder because that is what the player recognises. Links leading elsewhere are counted in refused, and over-deep files and non-UTF-8 names keep their own counts; none of them are added to the list: the probe never saw them, so there is no probe reason to report.

Listing every refused file could produce a huge dialog for a sample library full of unrelated audio. So whyUnusable names the first three and then adds a "N more is/are not usable either" tail. "First" should be stable and not depend on directory iteration order, so I sort the list by path before picking. whyUnusable takes the plan by value, so sorting its copy leaves the caller's plan alone. The relative path is converted with String::fromUTF8 from the native bytes. That is fine because names that are not UTF-8 were already diverted before the probe runs. The helper returns an empty string when nothing was refused, and it starts each sentence with a space, so I can append it unconditionally to both folder messages. Those are the "holds no usable impulse responses" message and the "N of the files … left out" message.

Edge cases worth a thought: a folder where files were left out only for depth or links gives an empty list, so the messages should read exactly as before. Exactly three refused files produce no tail, and four produce "1 more is not usable either." countOf supplies the number, so the phrase has to be chosen by singular or plural.

Tests should pin down several things. A single WAV at an unsupported rate should yield a message that contains the probe's reason. A directory chosen as a file path should yield the plain-file wording. A folder of five bad files should name the three with the alphabetically first relative paths and end with "2 more are not usable either." A folder with one good file and one bad one should produce the left-out sentence followed by the named reason.